The TIFF size check can be fooled by a small compressed file. It adds up each strip's or tile's byte count on its own, so when many strips or tiles point at the same bytes, those bytes are counted again and again. The file then seems to hold far more data than it does, and the check passes it. The reader still decodes the shared bytes once for every entry, so that work is never bounded. Each byte of the file should count only once.

Today `leastFileSize` walks every strip or tile. For each one whose offset lies inside the file, it adds `min(byteCount, fileSize - offset)` to `data`. It then compares the pixels that data could make, at the compression's largest expansion, against the picture. Overlapping or identical ranges are each counted in full. A directory that sends thousands of entries to one small run of bytes can push `data` past `needed`, so the check returns 0 and waves the file through. The reader then decodes that run once per entry. Uncompressed files go by the picture size alone, and OJPEG takes the whole file size, so neither needs this.

I want the union of the byte ranges, not their sum. Sorting every range at the end would be simplest, but a directory may hold millions of entries. So I collect ranges as they arrive and merge them whenever the list reaches twice the last merged count plus 4096. That keeps memory tied to the number of distinct ranges. `held()` does a final merge and sums the lengths. `add` drops entries that start at or past the file's end or have zero length, and clips each range to the file, just as the old clipping did.

While I'm in this code, `TiffCheck` becomes `TiffHeader`, so that `TiffCheck` can name the new per-format check that feeds `Declared`, including its refusal.

Tests should cover a file whose many strips share one small range, which must now be refused. They should also cover ranges that touch or partly overlap, which must merge correctly, and ordinary files with separate strips, which must still pass.